The fault tests only cover a tag that leaves the bus when the USB library answers -ENODEV, which is what Linux does. On Windows, libusb-win32 answers -EIO instead. We need a test proving that a vanished tag is still handled correctly, shown as gone and with result 0, when the library reports an I/O error.

The virtual bus now fails usb_bulk_write and usb_bulk_read on a tag that is no longer live with a fixed -ENODEV. So every vanishing row in the ROWS table tests only the Linux answer. If the code that reads a tag keys its "gone" detection on ENODEV alone, a Windows user whose tag is unplugged mid-read would probably see a plain error instead of the tag shown as gone, and no test would catch it. I'll add a Bus field, gone, that defaults to -ENODEV and is set through vbus_gone_error. Both bulk calls then return it, so the existing rows keep their behaviour.

The new row uses the row's setup hook to switch the answer to -EIO. It reuses the flash-read vanish case, with fault REQ_FLREAD, 3, FAULT_VANISH, and the same keys as the nearby read test. It expects shown GONE and result 0. The bus state probably needs resetting between tests, so -EIO doesn't leak into later rows; that still needs a look.